When an archive that was unpacked earlier gets a new version listed, the download manager fetches the whole archive again, even when only a few of its entries changed. On large game resource archives this wastes bandwidth and time on every update. The archive's line in the version table can already list an entry index. When it does, and a previous unpack exists, only the changed entries should be fetched, and that fetch should resume across runs. If the index cannot be used, the whole archive should still be downloaded as before. Progress should count the bytes the installed files already supply.

Right now the manager knows two kinds of queued file: plain downloads and delta downloads. A delta download has a DeltaPreparer that reads a block map and an old copy. Everything else keys off tableEntry(t->localName), targetPath(localName) and record.missingRanges(). For an archive that was unpacked earlier, the caller can only queue a plain download, so every byte is fetched again. The version table can list an entry index digest in mapDigest, and the caller can now build an ArchiveSource. So I'll add an addFile overload that tags the task. In splitNextFile, after the delta attempt, a tagged task goes through startArchivePatch instead of beginFile.

startArchivePatch only proceeds if the listed digest matches source.indexDigest and ZipIndex::wantsIndex accepts the name. Otherwise it warns and returns false, and the task falls through to the existing whole-file path. It reuses mapNetwork and the scans pool and registers an ArchivePatchPreparer. It marks the task open with openPieces[t] and announces the start once. When the preparer reports back, failure removes any half-made update through ArchivePatchFiles::removeUpdate and begins a plain download with a fresh record. Success turns the plan into RemoteSpans, each with a local offset. The fetched spans are stored back to back in their own file at ArchivePatchFiles::fetchedPath, so the final archive is never written here. If the plan fetches nothing, an empty file is written atomically and the task ends at once.

The core design choice is to make the span download look like an ordinary file rather than adding a second piece pipeline. The task carries a synthetic RemoteFileInfo, spansListed: the fetched size, with the plan id standing in for the md5. The resume record is keyed on that. I'm adding entryOf(t) and a targetPath(t) overload, and the places that used tableEntry or targetPath by name for an open file switch to them. That covers the destructor, giveUpFile, pieceDownloadFinished, endRunOutOfMemory and fileAssembled. Resume, give-up accounting and out-of-memory handling then work unchanged, and a resumed partial fetch is found or discarded the same way as any file. The plan id works as the record's digest because a changed plan invalidates old partial data. The real check happens when the entries are unpacked against the index, so finishFile calls finishUnchecked for span tasks and finish(md5) otherwise.

One edge case is that a request must not cross a span boundary, because adjacent local bytes can come from far-apart remote offsets. In beginFile I'll cut each missing range at t->spanEnd and pass the resulting requests to FileAssembler as well as turning them into pieces. Whether the piece downloader maps local offsets through remoteOffset still needs a look. resumed should include t->savedBytes so the bar starts at what the installed files supply. The "file patched" log should skip span tasks, since reusedOf means old-copy bytes there.

Shutdown has to cancel the archive preparers alongside the delta ones before waiting on the pools, and delete them after. The network-away and out-of-memory paths skip tasks still preparing, so I'm adding a preparing(t) helper that checks both maps. If the table entry disappears while the index is being read, archivePatchPrepared simply returns.

Tests should pin down several cases. An index with a mismatched digest falls back to a whole download. A plan with a few spans produces requests that never straddle a span. A plan with zero fetch bytes yields an empty fetched file and a finished result. An interrupted span fetch resumes with the same plan and is discarded under a different one. A preparer failure downloads the whole archive and leaves no fetched file behind.